The audio delivery path does needless work on every cycle. The sink asks the pipe how much it holds each time it is asked to trim silence, even long after the server has read past the priming silence. The device also scans every cycle for all-zero samples when there is no backlog to shrink. This per-cycle cost should go, and trimming behaviour should stay the same.

Today PipeSink::trimSilence runs an ioctl FIONREAD on every call and returns 0 when the queued bytes are no more than writtenBytes_, the bytes written by write() since the last prime. Once that has happened, the prime silence has been read and cannot reappear until primeLocked writes it again, because the server only takes from the pipe. So I will keep a flag under lock_, primeStanding_, in the sink's class. primeLocked sets it when it resets writtenBytes_, and trimSilence clears it the first time it sees queued at or below writtenBytes_. After that, trimSilence returns 0 early with no syscall. A failed ioctl must not clear the flag, since it tells us nothing about the pipe. That is why I split that check out from the comparison.

On the DeviceIO side, deliver computes `silent` by scanning cycle_ on every cycle. I will move that scan into trimBeforeWrite, after an early return when neither silenceBudget_ nor audioBudget_ reaches kCycleFrames. Tests should check that trimming still happens right after a prime, that it stops once the pipe drains below the written bytes, and that it starts again after the next prime.